The live measurement form cannot send its readings anywhere beyond the window. Users who want the readings on a message broker, so that other tools can follow a run remotely, need the live form to publish whenever the options name a broker. They also need to see, next to the status line, whether publishing is working.

Today TfrmRealTimeMeasure uses a TMeasureRun owned by its base and shows readings and the status line, and nothing more. The options now carry a Publish section as TPublishSettings inside TOptionValues, which holds the host, port, TLS files and user. The form needs a publisher tied to its run. It should start as soon as a host is configured, and it has to follow later option edits. So I add a FPublishing pointer and a Publishing() accessor that is null while nothing is published. FollowPublishing runs from FormCreate and again on the options model's changed signal, and it creates the publisher lazily on the first enabled settings. I let the publisher itself handle later changes through Apply rather than rebuilding it each time. Once created, the publisher stays, and Apply is what deals with a host being removed.

The publisher reports in English, either "Publishing" or "Broker unreachable, N readings waiting". So PublishStatusWords maps those texts to localized strings, pulling the count out with a regex, and passes any other text through unchanged. A password refusal shows a warning box. On destruction the publisher must be deleted after Stop() but before ReleaseRun(), so its "offline" message still has a run to refer to. Tests should pin that no publisher exists without a host, that one appears after an options change adds a host, and that the status label gets the translated text.